The database connection layer depends directly on the concrete Table and Query classes. It includes their headers, stores Table pointers, and casts a table's master source back to Table to order recovery after a rollback. This ties the connection to the cursor classes in both directions. The connection should rely only on the few operations it actually needs, so it can be built and reasoned about without those classes. Behaviour must stay the same.

Today the connection keeps a list of Table pointers. On a write it calls TableName and Invalidate, and on rollback it calls the private recover through a friend declaration. To order that recovery it walks qobject_cast<Table*>(MasterSource()). It also tracks Query pointers only to call FinishReading before writing. So the connection's source includes both headers, and Exec and NotifyChanges take a const Table* origin. I plan to declare two small interfaces in the connection's header: one for a pending read, and one for a watched table that exposes TableName and Invalidate publicly and keeps masterTable and recover private, with the friend moved there. Their destructors stay protected and non-virtual, so nobody deletes through them. Table and Query inherit these and mark the overrides final.

The master lookup moves into Table::masterTable, which still does the qobject_cast on master_. A master that is a Query therefore still yields null, and ordering stays masters-first as before. Since Table inherits both DataSet and the new base, the pointer stored in tables_ is the WatchedTable subobject. Register, Unregister and the origin comparison must all convert through the same base, which implicit conversion probably handles, but callers still need a look. A test should check that a rollback recovers a master before its detail, that writes invalidate the other cursors but not the origin, and that pending queries finish reading before a write.